The benchmark that replays recorded screens prints a final soft/pixman ratio: the one-thread software device against pixman, at 1024x768 1:1 and scaled to 1920x1080 bilinear. Today each renderer is timed in its own block of frames, one block after the other. On a loaded machine, background work that lands in one block but not the other skews the ratio, so the number changes from run to run and can't be trusted for comparisons. The ratio should stay stable when the machine is busy, so that it shows the renderers' relative cost and not when the load happened.

Right now main builds the one-thread DeviceReplay and times it with time_frames over the full frame count. It then builds the banded device and times that, and last builds PixmanReplay and times it the same way. time_frames runs the frames, sorts the times and returns the median and the best. The ratio printed at the end divides the one-thread device's median by pixman's median, and those two medians come from windows that don't overlap and are separated by the banded run. A burst of load that falls inside one window lands on only one side of the ratio. That is the whole cause.

My fix is to interleave the two renderers: one frame of the device, then one frame of pixman, over and over. A change in load then hits both about equally, and each side's median still comes from the same number of samples. I'll add time_paired. It does a few warm-up rounds of both renderers, then alternates timed frames and returns a Timing for each, using the same median and best as time_frames, so the printf and the ratio need no changes. One alternative is to just move the pixman timing right after the device's. That still leaves back-to-back blocks open to drift, so I won't do it. Pairing the banded device too doesn't make sense, because it uses many threads and is not part of the ratio. It keeps time_frames.

For edge cases, the frame count is the same for both lists, so the two medians index into vectors of the same size. A count of zero would index an empty vector, and time_frames probably has the same problem, so I'll keep that behaviour as it is. Assigning from the returned pair needs std::tie, which means including tuple and utility. I'll also update the header comment to explain why the frames alternate.

The synthetic hidden-object benchmark gets the same alternation for its device and pixman medians. The output format stays the same, so anything that reads it keeps working. What needs checking is that the soft/pixman ratio printed over repeated runs, with and without background load, spreads noticeably less than before. The per-renderer medians should stay about where they were on an idle machine.